The process entry file of Analysis holds, as private helpers, the whole rule for how a start takes the installation. That covers the one-copy message, the waits for another window to answer or to finish closing, the clean-up of stale temporaries, and the refusal to start when the install folder cannot be locked. Because this logic is buried in the entry point, it cannot be exercised by tests or reused. It should live in its own GUI unit that main still calls, with exactly the same behaviour, so it can be tested on its own.

Today main builds the InstallFolders, an InstallLock on the install folder and the instance channel name, then calls a file-local claimInstallation. That helper first tries the lock. It waits SecondStartWaitMs when there is no data file and does not wait at all when there is one. If another copy holds the lock, it calls handOver with AnswerWaitMs. Taken returns 0. Running shows the OneInstance message and returns 0. NoAnswer falls into waitForClosingWindow, which puts a note on the splash and polls acquire(100) while pumping events until ClosingWaitMs runs out. After that, Acquired removes stale temporaries. A lock still held shows the message and exits 0. Unavailable goes ahead only if the install folder does not exist; otherwise it warns with the lock's failure text and returns 1.

None of this depends on main. It needs only the lock, the folders, the channel, the data file and the splash. Yet because it sits in an anonymous namespace beside the entry point, it cannot be reached from a test, and the decisions that matter most here cannot be pinned down. Those are: never run two windows on one installation, and never delete temporaries without holding the lock. I want it in a GUI unit of its own, declared in its own header under gui/, exposed in the analysis namespace with the same signature, so the call in main changes only by its qualification.

I could have moved only the waiting loop out and left the switch in main. That would keep the policy split across two places, and the part worth testing is the switch itself. So the whole function goes, along with waitForClosingWindow and the constants it uses: OneInstance, SecondStartWaitMs, AnswerWaitMs and ClosingWaitMs. ModalRetryMs, dataFileArgument and openWhenFree stay, because they serve the window after start-up.

Main then no longer uses message.h, stale_temporaries.h, QElapsedTimer or std::filesystem, so those includes go. It gains the new header. The new source must carry them instead, and it must be added to whatever build target compiles the GUI sources; that needs a look. The optional and utility includes stay, since main still uses optional for the status.

The edge cases must survive the move unchanged. The zero-wait acquire for a start with a file must stay, because it hands over at once. The NoAnswer path must still fall through into the final switch with the result of the closing wait. A timeout there therefore still lands on HeldByAnother and shows the message. Unavailable with a missing folder must still return nullopt so the window can offer to create the installation. The warning text must keep its wording, and the exit status must stay 1.

A test should cover each outcome: a free lock returns nullopt and removes leftover temporaries; a missing install folder returns nullopt without a warning; a folder that exists but cannot be locked returns 1. With a holder present, a Taken reply returns 0. A lock held with no answer waits and then either proceeds once the holder releases, or returns 0 after the timeout. Message boxes may need to be suppressed or stubbed for such tests to run unattended.